Computing large binomial coefficients, comb(n, k), is far slower than it should be. Once k runs into the thousands, the time grows roughly with the square of k, so coefficients a user would expect to take a moment can take a very long time. That is true both when n is moderate and k is a large share of it, and when n is a multi-digit integer. comb should return exactly the same values as today, but the cost of large cases should scale with the size of the result rather than quadratically in k. Small k should keep its current behaviour.

Today zcombloop handles the trivial cases (ZCOMB_ONE when c is zero, ZCOMB_N when c is 1) and otherwise steps through the factors. It multiplies in consecutive numerator factors and divides exactly by the matching denominators, relying on every C(n, j) being an integer. Each step is a pass over the partial result, and that result grows with every factor. The total work is therefore quadratic in c. For small c this is fine and probably the fastest option. For c in the thousands it dominates.

I plan two fast paths, both only for c >= COMBTREE (64); below that the stepping loop stays as it is. The first applies when n fits in a single digit, which the comment says means n < 2^32, and n/16 <= c. In that range the primes up to n are few compared with the c factors. By Kummer, the exponent of p in C(n, c) is the number of carries when adding c and n - c in base p. Summing floor(n/p^i) - floor(c/p^i) - floor((n-c)/p^i) over i counts those carries, and p^e never exceeds n. So each prime that divides the coefficient contributes one word-sized factor, which I feed into the existing Product accumulator with productmulword, productpushword and productend. Balanced products then keep every multiplication below the size of the result. In every other case with c >= 64, I compute zperm(n, c) and zfact(c) and do one zequo. This is a few products of the result's size and one exact division instead of c passes. I prefer it to extending mulratio batching, because batching is still quadratic, only with a smaller constant.

The primes come from a segmented sieve over odd numbers in windows of SIEVEODDS (1 << 16) odds, and 2 is handled separately up front. The crossing-out uses the odd primes of smallprimes until pr*pr exceeds the window's last odd number. That depends on the table reaching the square root of n for every n below 2^32, which I should confirm against its actual contents. The sentinel 1 ends the loop. For each prime, the first multiple to cross out is pr*pr if it lies in the window, otherwise the first multiple at or above lo, bumped to the next odd multiple when it is even. The candidate loop stops at n even in the middle of a window. The sieve buffer is static, which is only fine if comb is never entered concurrently; that still needs a look. The file also needs <cstring> for memset.

Edge cases to watch: the window arithmetic must not overflow near n = 2^32 − 1, and with FULL wider than 32 bits it should not. I also still need to check how c relates to n - c, in particular whether the caller has already reduced c to the smaller side. Both new paths return ZCOMB_RES, so callers already handle them.

Tests should compare the new paths against the stepping loop, or against an independent product. They should cover c at 63 and 64, n right at the n/16 = c boundary on both sides, and n just past a sieve window edge (lo + 131072). They should also cover n that are prime squares or primes near window edges, c = n/2, and multi-digit n going through the zperm/zfact route.